The test mocap server always plays its scenario from time zero. A test cannot start a scenario at some other monotonic second so that the server's rigid bodies, the host's IMUs and the truth all follow the same timeline. Accuracy checks with a shifted start therefore cannot line up, and this needs to be supported.

Right now StartScenarioServer builds a 120 Hz, 12 ms-latency cMocapServer. For each rigid body it calls ScenarioRigidBodyMotion(scenario, id) with defaults only, so the motion is always anchored at the default start. The host side already takes options.scenario, and it probably takes a scenario epoch as well, since the Lighthouse test sets options.scenarioEpoch. If the host's IMUs and truth use a shifted epoch while the server does not, the fused head pose drifts against the truth and the accuracy check fails.

I'll add a scenarioEpoch parameter that defaults to 0.0 in the header, so existing callers keep working. I'll pass it through to ScenarioRigidBodyMotion. That requires spelling out the middle arguments: the Ideal sensor profile, config.frameRateHz and an empty brace argument. I still need to check that these match the defaults the two-argument call used before. StartSession forwards options.scenarioEpoch. The test should pin an epoch well away from now, such as NowSeconds() - 1234.5, and still expect the fused head and direct controllers to track the truth.